Two problems need fixing. First, when the program quits while a task is still running, such as an image read stuck on a failing disk, nothing bounds the wait for it and nothing cleans up what it was writing, so a half-written image can be left under its final name. Quitting should wait only briefly. If the task is still running after that, its output should be removed and the program should exit anyway. Second, file and thumbnail addresses from an earlier scan can still reach files of a later scan. Every address should be tied to the scan it came from, so that once a new scan starts or the source is closed, an old address can no longer resolve to another scan's files.

Right now the Tasks header publishes one shared_ptr<Session> called current, guarded by pubMu. Page workers read it through session(), and a file id in a URL is looked up against whatever session happens to be current at that moment. Once a new scan replaces the session, an old /file/3 points at a different file. I'll add a generation counter next to the session under pubMu, starting at 1 and going up in startScan and closeSource. A Current struct returns the pair in one locked read, so the session and its generation always agree. The field has to be renamed to cur because current becomes the accessor. progress() reports the generation so the page can build /file/gen/id addresses. Host checks the generation and reports a mismatch as stale, and the thumb cache is reset to the new generation. That reset also applies when startScan fails, because the old source is already closed by then. A check on ids alone can't do this, since ids repeat across scans.

For exit, stopTask only sets flags and does not wait. stopForExit will set those flags, then wait on a condition_variable that finish notifies, with taskMu held, for at most grace. If it times out while an image task is running, it removes the image destination. That means startImage has to record the destination in imgDest. Tests should cover parsing generation addresses, including malformed and overflowing ones; a 403 or stale result for old addresses; and removal of a stuck image on exit.